Quitting the application is slow when the window holds many controls, because teardown takes every widget apart one by one. The process should end promptly on quit. It must still save a browser's profile and pass a clipboard it owns on to the desktop before it goes.

Today main returns from QApplication::exec(), or returns 0 when the main window is already closed after startup. Static and stack destructors then run, and QtWindowSystem's destructor deletes m_main and every control under it. For a window with many controls, that widget-by-widget teardown costs more than the rest of the run's end. I want to skip it by calling std::_Exit after flushing stdout and stderr. Two things really do depend on orderly destruction. A browser writes its profile as it goes away. A clipboard or selection this process owns reaches the desktop's keeper only when the application object is destroyed. So the window system needs a query, needsOrderlyEnd, that answers true when a browser was ever created or when QClipboard reports ownsClipboard or ownsSelection.

The browser case needs a flag that is set in createBrowser once m_browsers.create succeeds. The current state cannot answer it, since a browser may already be gone but still owe its profile write. After exec I reset the watcher before deciding how to end. Tests should check the exit status in both paths, and check that output written just before exit still gets flushed.